A stream check resolves a camera's host name on a worker from a small shared pool, so a name server that never answers can hold up other requests' checks. Lookups should never hold up another check, and each source's lookup plus connect should take at most 10 s from when its request arrived.

Today a host name lookup runs on a worker from a bounded shared line (kLookupWorkers), and each worker may wait on the resolver. Only the dial waits without a thread. DialAttempt resolves in the calling thread and counts its timeout from the end of that lookup. As a result, a stalled resolver takes up workers for sources that are still queued, and a source's total time is not bounded by when its request came. I want every source's lookup and dial to wait without a thread, like the dial already does, on one deadline measured from when the request came. Only the FFmpeg probe stays on a worker line, served in turns between requests.

The header comment has to say this. It should state that lookup and dial wait without a worker, 10 s at most from when the request came, and that only probes share the bounded workers. The 503 rule for too many waiting sources stays as it is. The net side probably also needs a lookup that returns addresses, and a DialAttempt that takes those addresses and a deadline. I still need to check how the watcher avoids holding a thread during the lookup. Tests should pin down three things: a host whose resolver never answers fails within the 10 s budget, other requests' checks proceed meanwhile, and numeric hosts such as "fe80::1%eth0" or "10.1" skip the lookup.